Saving a project writes channel frequencies and offsets by cutting the unit off the grid text and zero-padding what is left. Any text that does not have exactly the expected number of decimals goes wrong: "145MHz" is written as something other than 145.00000, and a longer text is truncated. The file then holds a different frequency from the one the user typed, and nothing warns them. Each field should hold the value its text means, whatever the number of decimals. A text that is not a frequency, or that the field cannot hold, should refuse the save with a message that names the channel and the text, and the existing file should stay untouched.

Today `FrequencyField` treats the text as characters. It drops the last three (assumed to be "MHz"), left-pads with "0" to the width, and keeps only the first `width` characters when the text is too long. So "145MHz" becomes "0000000145", "145.0" loses its last three characters and comes out as "0000000014", and extra decimals are cut off without a word. Garbage passes straight through. The fix is to parse the value instead: convert to hertz with `MegahertzToHertz`, then format whole megahertz zero-padded to 4 digits (frequency) or 3 digits (offset), a ".", and 5 or 3 decimals. An empty text counts as 0 MHz. Only a parse changes what gets written; padding or truncating the text differently would still misplace digits.

The field can refuse a value. That happens when the hertz value is not a multiple of the last decimal's unit, so 145.000001 or 0.6005 are refused. It also happens when the whole megahertz reach 10^digits. This means `BuildChannelLine` and `ProjectLines` need an optional error out-parameter and must return "" or no lines. `SaveProject` must refuse before writing anything. The error says "channel N", then frequency or offset, and quotes the text. Tests should cover several decimal counts, leading zeros, the limits (1299.99999, 4294.96729, 999.999), empty texts, bad units, spaces, negatives and extra decimals. They should also check that a refused save leaves the old file bytes unchanged.